Today a SIGTERM, SIGINT, SIGHUP or the end of the desktop session is handled like a click on the close button. While automation clients are attached, that close is refused, so the program ignores the system's shutdown order. It should close and save its settings regardless.

At present, InstallCloseOnSignals and the commitDataRequest handler both go through RequestClose. Its documented contract is that of the close button: it returns false, and so refuses, while automation clients are attached. That refusal makes sense for a user's click. For a signal or the end of the session it makes no sense: the system closes us anyway, and the settings go unsaved. I am changing RequestClose so that it is the system's order, where attached clients do not refuse it. I am keeping the button's refusal as it is, rather than adding a separate path next to it. The comment in main has to say this too, so that nobody reads the signal handling as "like the close button".

The commitDataRequest lambda still cancels the session manager when RequestClose returns false. Under the new contract that branch is probably never taken, so I should check whether it can stay as a harmless guard. The header comment needs updating as well. A test should send SIGTERM with a client attached and check that the program exits normally with its settings written.